The opening-hours editor has two gaps. First, under user management anyone can change the weekly opening hours and add or delete closed days, although only an administrator should change settings of this kind. Second, after the hours change, the time bars on the availability and reservations pages keep the old hours until they happen to be drawn again. This also happens when the hours come back through a restore in the settings editor. The bars should show the current hours at once after any change, and a non-administrator should not be able to change the hours or the closed days.

Today OKClick saves the week and then calls a file-local helper, ResetPagesOpenHours. That helper only sets BRESETOPENHOURS on the loaded frm_Availability and frm_Reservations pages. Nothing is painted right away, so the bars wait for their next drawing. The existing test confirms this: it checks the flags and then calls ShowOpenHours on each bar by hand. Hours can also change without OK. The settings editor restores a backup, and the weekday on screen stays the same, so no redraw is triggered and the bars keep showing stale hours. Because the helper sits in an anonymous namespace, the settings editor cannot call it.

I'll turn it into a public function, ShowPagesOpenHours. It sets the flag and also calls ShowOpenHours on each loaded page, so painting happens immediately. I'll move the call out of OKClick and into EditorUnload, next to ResetClosedDayCaches. Then every path that closes the editor refreshes the bars, and it does so after the closed-day caches are reset. I could have kept the call in OKClick and added a second one elsewhere. Hooking unload is simpler and also covers closing without OK. An extra repaint is cheap. The restore path in the settings editor needs to call ShowPagesOpenHours after it writes the data back, and its header has to declare the function. That file still needs a look.

For permissions, MayChangeSettings from core/lib/settings.h already expresses "under user management only an administrator". SaveWeek returns false when the user may not change settings. OKClick already keeps the editor open when SaveWeek fails, so a refused user stays in the editor. Hiding or disabling the controls would be an alternative, but guarding the write paths also covers Enter and any other route into the same functions. SaveDayClick gets the same early return. DeleteDayClick checks the permission before the question, so a non-administrator never even sees the delete question. The venues editor gets the same guards in a parallel change.

One edge case: SaveWeek returning false for a non-administrator means OK does nothing visible. That is consistent with how other editors treat a refused change. I should confirm that SaveWeek does not also drive any message that would then appear wrongly. The guard sits before ReadWeek and RunSave, so no error dialog comes from the save itself.

Tests should pin down three things. After OK, the bars' pixels match the open pattern with no manual ShowOpenHours call. After a direct database update followed by ShowPagesOpenHours, they show closed. After a restore through frm_EditorSettings, with a file dialog handler returning the backup path, they show open again. A second test sets UseUserManagement with CurrentUserType 2 and checks that saving the week, saving a day and deleting the inserted closed day all leave the tables unchanged and ask nothing.